A web request today can only end by finishing or by running out its phase time-out. With the default 30 seconds, a caller that wants to give up early, for instance on shutdown or when a check is cancelled, is stuck waiting. This holds for a silent peer, an upload the peer never reads, a slow name lookup, or a body trickling in. The only hook is a pump callback that keeps a window alive. The request should instead accept a stop request from another thread and end within well under a second. Its outputs should match a time-out in whatever phase it had reached.

At present the request routine waits on the network inside the caller's thread. It calls `args.pump` regularly so a window can keep running. Each phase is bounded by its time-out, and the whole request by a deadline of several phases. The tests treat the pump as the contract: the silent-peer test expects at least 10 pumps and a longest gap under 250 ms. The slow-lookup test has similar bounds, and the benchmark measures the pump gap while a host is silent. Nothing lets the caller end the wait sooner, so a cancelled check holds on until its time-out.

The need is cancellation, and a pump callback is a poor fit for it. It would have to return a flag, and it would tie the request to the caller's thread. It also only notices a cancel at the next pump tick. A `std::stop_token` in the arguments is the standard way to say this. A caller can run the request on a worker thread and call `request_stop` from anywhere. I want to drop the pump entirely rather than keep both, so its assertions leave the tests and its counter leaves the benchmark. That benchmark becomes a measure of how quickly a stop ends a request to a silent host. The implementation side is probably a larger reshaping of how the exchange waits, since the wait must now react to the token promptly rather than at pump intervals. That part still needs care so the stop is seen during every wait.

The outputs on a stop should not invent a new failure kind. They should read as a time-out in the phase reached. A silent peer that holds the connection gives `kNoResponse` and no headers. A peer that never reads a 64 MiB upload gives `kSend`, again with no headers. Once a status line is in, as with a peer dripping a body one byte every 100 ms, the status stays "200 OK" and the headers are written out. That matches a body cut short by the deadline. A stop during a name lookup must not wait for the lookup thread still in flight. It should end with the lookup's time-out failure, with `peer_unreached` set as for a real time-out, including after a redirect.

For tests I want a parameterised case per phase. The time-out is set to 30 seconds so only the stop can explain a quick end. A stopper thread waits until the server has a connection, waits 300 ms more so the call is well into its wait, and then requests the stop. The test pins the status, whether headers came in, that the call did not end before the stop, and that it ended within a second of it. The slow-lookup suite gets a matching case. Its stopper triggers once a slow lookup has started, and the test asserts the call ends in under a second with the expected failure.

The time-out-only tests stay as they are, minus the pump checks. They still bound the elapsed seconds around the time-out.